Some deliberately ignored results give no reason on the line itself. Worse, when emptying this workstation's document line buffer after an unposted document fails, the operator is never told. Every ignored result should state why it is safe, and a buffer that cannot be emptied must be reported.

In this file, the Blokady destructor casts away every unlock() result, and PO_FZ casts away the results of ZROB_FZDOWOD and ZROB_DDPARAGON. Each of these is justified only by a block comment above it. These discards are sound: ZROB_FZDOWOD and ZROB_DDPARAGON report their own failures, and F2 in the register retries the document. I want the reason on the same line as each discard, so that anyone scanning the static_cast<void> sites can judge each one in place. The same goes for the F7 correction call and the ZROB_FZDOWOD call in the final-invoice path.

The discard that is not sound is dd->zap(). It appears twice in ZROB_FZDOWOD, after a failed report and after a failed post, and four times in ZROB_DDPARAGON. A failed zap leaves half-made lines behind with no message. Checking it inline at six sites would repeat the same lines, so I'll add one helper next to JEST_FV_ZAL, declared in the header. It looks up the dd area through store::AREA(kSlotDd), skips a null area, and shows a message through _OKNO_ when zap() fails. A test should force zap() to fail on each path and expect that message. It should also check that PO_FZ still prints the invoice when the sale document or the receipt fails.